When a one-line section in the grammar source carries a scanner directive such as `%x EXTRA`, the generated `.lex` file writes it with a leading blank. Flex treats indented lines in the definitions section as code, so the start condition is never declared. The directive should begin its own line.

The test `OneLineCodeSectionsEndTheirLine` currently accepts ` %x EXTRA \n%%\n` in calc.lex. That means the one-line section's text is copied with its leading space. This matches how the header sections are checked, such as ` #include <map> \n`, where leading whitespace does no harm. In a flex definitions section it does matter: only an unindented `%x` declares an exclusive start condition. So the lex writer needs to put scanner directives at column 0. Probably this means dropping the leading whitespace of that one-line section, while the header and grammar outputs stay as they are.

I am tightening the check to `%}\n%x EXTRA \n%%\n`. This pins down that the preceding code block's `%}` ends its own line and the directive starts the next line with no indentation. The trailing blank is still required. The separate checks for calc.hpp and calc.grm stay unchanged, so the fix must not touch how those files render one-line sections.